The storage code reads and writes little-endian integers in several places, and each place has its own way of doing it. The redo log, the lock file and the index code each keep private put/get helpers, and the data file reaches for a separately qualified set. Please put all of these on one shared set of helpers so the on-disk byte layout is defined in one place. Every file format must stay byte-for-byte identical: record counts, auto-increment values, index name tables, lock headers, redo entries. Nothing should change for existing files.

Right now the data file class decodes its fixed fields through `codec::LoadU32`, `codec::StoreU32` and `codec::LoadU16`. Those fields are the record count in `Refresh` and `WriteRecordCount`, the auto-increment column in `GetAutoIncValue` and `SetAutoIncValue`, the stored next auto-increment in `SetNextAutoInc`, and the index name blocks in `ReadIndexNames`. Meanwhile the redo log has its own anonymous-namespace `PutU32`/`GetU32`. The lock file defines `PutU16`/`PutU32`/`PutU64` and the matching getters. The index code has `Put16`/`Put32`/`Get16`/`Get32`, which work on a vector plus an offset. All of them encode little-endian, but they are separate copies, so a fix or a check added to one never reaches the others.

I want one set of `LoadU16/32/64` and `StoreU16/32/64` that lives in `db/coding.h`, with each storage file including that header. The storage files sit inside `db::storage`, so they can call the helpers unqualified. The data file should call them the same way rather than through `codec::`, which gives one spelling everywhere. I also considered keeping the per-file wrappers as thin forwarders to the shared functions. That would leave the duplication visible for no benefit, so I'd rather delete them.

Signedness is the part I need to be careful with. The old index `Get32` returned `std::int32_t` directly, while the shared loaders presumably return unsigned values, so any caller that depended on that has to cast explicitly. The data file code already does this: it casts to `std::int32_t` for the record count and auto-increment value, and to `std::int16_t` before the `std::clamp` on the index counts, so a stored negative count still clamps to zero. In the index code, `Put16` took a 32-bit value and stored only its low two bytes. With `StoreU16` I cast the column number (including `kDescendingBit`) and the width to `std::uint16_t`, which keeps the same truncation. The redo log's wide-text path used to split each UTF-16 unit into low and high bytes by hand. `StoreU16` at `2 * i` writes exactly that order.

Whatever the data file was getting from the `codec` namespace has to resolve to the same shared functions once the qualification is gone. I still need to check what becomes of that namespace and whether other callers use it. The lock file's `EncodeHeader`/`DecodeHeader` move over field by field, including the 64-bit counter. In the redo log, `Start`, `Resume`, `AppendEntry` and `ReadPrevious` all switch over as well.

Apart from the helper swap, nothing in the surrounding logic changes. The auto-increment write is still skipped when `level_ != 5` and there is no auto-increment column. The level-1 count is still masked with `kL1IndexCountMask`. The level-5 names are still read as 16-bit units and turned into a string through `FromWide`. I'll also reflow a couple of lines that now fit on one line.

For tests, I want round-trips at each width, plus fixed byte vectors that prove the layout is little-endian and not just self-consistent. A lock header encoded and then decoded should compare equal, and its magic should land at `kMagicOffset` in the expected byte order. A redo log should write, resume and read back entries with wide text intact. A level-5 index name block with a negative or oversized count should clamp. A negative auto-increment value should survive a store and load unchanged.